When the heat method's precomputation fails in computeUField, the run dies with only "Geodesics in Heat: precompute failed". This happens even when the actual cause is the Poisson factorisation made during that precomputation. That factorisation is the U field's own solver, so a failed factorisation should be reported the same way a failed Poisson solve is: first the solver status line, then "Solver failed". A needle triangle whose cotangent weights leave a zero pivot should show up as a solver failure with its status, not as a vague precompute error.

Today, when `precomputed` is false, computeUField calls fatalError("Geodesics in Heat: precompute failed") no matter what failed. It can also fail later: when heat_geodesics_poisson_solve returns false, it prints printSolverStatus(Eigen::NumericalIssue) and then "Solver failed". The precompute builds `data.poisson`, the factorisation that the later solve uses. A zero pivot there is therefore this field's solver failing, but the message hides that and drops the status.

When the precompute fails, I check whether the factorisation actually ran. I take its having the mesh's size (`data.poisson.rows() == V.rows()`) as the sign that it ran. Then I check whether its info() is something other than Success. If both hold, I report that info through the solver path. Otherwise the precompute failed before reaching the factorisation, for example because a NaN coordinate spoiled the time step, and the old precompute message stays. Both solver exits share a small [[noreturn]] helper that prints the status and calls fatalError, so the two paths cannot drift apart. At the later solve the factorisation is known to be good, so a failure there can only be a non-finite result, and NumericalIssue stays the right status for it. The header comment has to say that a failed factorisation is fatal after the "SOLVER: " status line.

A test should pin down both cases. A needle triangle (one vertex at 1e10) should end with the solver status and "Solver failed". A NaN corner should still print the precompute message.